When decoding a value from the wire fails, callers only get false plus a message. To tell running out of memory apart from a malformed or truncated frame, the client compares the message against the literal "out of memory". That is brittle: any change to the wording quietly turns a recoverable shortage into a closed channel. The decode entry points should report how they ended in a form callers can branch on. A caller should be able to tell a clean decode, a malformed input and an allocator that ran out apart without reading the text.

Right now `decode` and `decodeText` build a throwaway `Decoder` and return whatever `node` or `text` returns. Every failure goes through `failed`, which only fills the error string. In `block`, a null allocation gives "out of memory". The reply reader in the client matches exactly that string so it can keep the channel open and mark the call failed. Nothing in the return value carries that difference.

I'll return a small status instead of a bool: ok, malformed (breaks a limit or the layout, or the input ended early), or out of memory. The decoder keeps an `_outOfMemory` flag, set only where the allocator returns null, and a `status(ok)` helper maps the final bool onto the status. That lets the recursive `node`/`text` stay bool-returning, so no internal signatures change. Because a single flag is set at the point of failure, a malformed error later can't be mistaken for memory exhaustion. Once decoding stops on the first failure, the flag is accurate. Both entry points now need a named `Decoder` so I can ask for its status after the call. The message is still filled for every status except ok.

Callers have to switch over. The reply reader should branch on the status, drop its string constant, and pass the decoder's own message through. The test helper gains an allocator parameter. The tests should assert that malformed and every truncation give Malformed, and that a well-formed plain value and a nested value, decoded with an allocator that always returns null, give OutOfMemory with a non-empty message.